When a run that writes tables or files is cut short, it can leave half-written temporary files in the data folder and next to the Séneca file. Import never clears them, so they pile up, and they can confuse later runs. Before it starts, import should clear leftovers from earlier interrupted writes in both places.

Today Importar checks that the SOLUC table exists in the folder, builds a ContextoImportacion and loads the Séneca XML. It never looks for temporaries that an earlier interrupted write left behind. Writes go through the helpers in data/EscrituraSegura.h, which write to a temporary and then rename it into place, so a crash between those steps leaves a stray file. Export now calls LimpiarTemporales on its folder before it starts, and FijarClaveIni does the same on its file's folder. Import should follow the same pattern.

I clean the tables folder and the Séneca file's parent_path, since import may write in either. The call goes after the SOLUC check, so a folder that fails validation is left untouched, and before any table is opened. An empty parent_path probably needs the same "." fallback that FijarClaveIni uses, and that still needs checking. A test should leave a stray temporary in both folders and confirm that import removes both without touching real tables.